Several source files in the plug-in hosting code no longer match the project's formatting rules. Some lines run past the column limit: one-line method bodies, long class heads with many base interfaces, long parameter lists, long string literals. Some enum lists are packed several names to a line, and one include block is out of alphabetical order. Running the formatter over these files therefore produces unrelated churn, and a format check cannot pass. I want these files brought into line with the formatter's output, so that later changes show only real edits. Nothing about behaviour should change.

At present the wrapper class that forwards calls to a plug-in in its own process is declared on a few over-long lines. The base list of its ComObject, which names IPluginInfo, IDataProvider, IDisplayDriver, IDataFeed, IPluginSettings, IDisplayPower, IDisplayEvents, IDisplayCharacterSet and IPluginHost, is split in a style the formatter does not produce. Write and SetBrightness are one-line bodies that go past the column limit. GetSetting's parameter list breaks at a different point than the formatter would choose. Also, plugin_settings.h is included before plugin_module.h, which breaks alphabetical include order. None of this is a bug. It is formatting drift, probably from editing without running the formatter, so every later formatter run would keep rewriting these lines.

My aim is to make the file exactly what the formatter emits. I am not hand-picking a layout, because any hand choice drifts again on the next run. So the class head becomes "class DispatchWrapper final : public ComObject<..." with the interface list aligned under the opening angle bracket. Write and SetBrightness get braced multi-line bodies. The GetSetting break moves so that BSTR* help starts the continuation line. The two includes swap places. The forwarded calls stay the same: the Method values, the BstrView conversion into std::u16string, and the casts.

The same pass has to cover the sibling files that drifted the same way. DriverProxy's class head, constructor and four of its FetchLong getters need wrapping, and so does its SetCustomChar Send call. The Method enum and the Interfaces enum go one value per line. Here I have to keep the trailing comments (IDataFeed, IPluginSettings, IDisplayPower, IDisplayEvents, and the note that GetRom is last because the reader refuses later numbers) attached to the last value of each group. That leaves every numeric value unchanged, since nothing is reordered or inserted. The kForwardedInterfaces table reflows to two entries per row. In the bus server, one long string is split into adjacent literals, which the compiler joins into the same text. The arithmetic that computes the poll wait is only rewrapped.

One edge case is reordering the includes. It matters only if one header quietly depends on the other being included first. Each SDK header should be self-contained, but the build will confirm it. Another is splitting string literals: I must keep the space before the break ("the " then "service ends") so the message text is identical.

No new behaviour needs testing. What should pin this down is a formatter check in CI, or run locally, that reports no changes on these files, plus the existing build and tests passing unchanged. The Method numbering in particular has to stay the same, because both sides of the host protocol share it. Any test that round-trips method numbers or checks the Interfaces bits should still pass as it is.